When a load case stops because the top deflection or DYMAX is not a number, the report prints the computation-error block but omits the "Varno ended prematurely due to input error number RUN00028" line that every other error stop writes. It should end the same way, so reports read consistently.

Today the not-a-number stop in the load-case loop ends the run with code 228 and writes the "COMPUTATION ERROR 28" block and the "ended due to an error" line. It does not write the stop line, and the test even asserts that "Varno ended prematurely" is absent. The neighbouring not-a-number checks are being moved to the shared error stop: the soil-modulus stop with code 99, the sand branch with 229 giving RUN00029, and Reese sand. So this path should go through the same stop rather than keep its own silent ending.

I will route the 228 ending through the common error stop. Its line then follows the block, after two blank lines and before the final error line, and names RUN00028. The 28 probably comes from 228 the same way 229 gives 29. The test should check the exact ending text in that order and still require end code 228. The runtime checks stay: iteration 1 is logged and iteration 2 is never reached.